The command-line tests repeat themselves. Each command that writes a file (--resave, --export-image, --export-vrml) checks failures its own way: one compares the whole error text, another only a fragment, and only some check that nothing is left behind or that a missing folder fails. A gap in one command's checks goes unnoticed. Some checks are also brittle: the VRML test pins every transform number of the cut wall. I want the same failure checks applied to every writing command, fewer duplicate tests, looser checks where exact text adds nothing, and a check that --version states the licence.

Today the failure checks are spread across several tests. FilesThatCannotBeReadOrWrittenFailWithTheirStatus covers --resave: a missing input exits with status 2 and an exact message, a read-only target exits with 1 and stays untouched, and a missing folder leaves no stray files. ExportImageRefusesWhatItCannotDrawOrWrite repeats the locked-file and missing-input checks for images but never tries a missing folder. ExportVrmlRefusesWhatItCannotReadOrWriteAndWrongArguments tries the missing folder and counts leftover files. The --listing test also checks a missing input. Each copy is slightly different, so a regression in one writer can hide behind a check that only another writer has.

I'll replace these copies with one test that loops over a small table of writing tasks, each an option plus the output extension. I'm choosing a table over a parameterised fixture because every case runs the same few calls and differs only in those two strings, and SCOPED_TRACE on the option keeps failures readable. Each pass gets a fresh TempDir with PlanRoom as input. It checks five things. A missing input gives status 2, no output, and the "Cannot open file" message with the path. A read-only target gives status 1 and "Unable to write to" with the path, and the target still reads "precious". A path into a folder that does not exist gives status 1. Leaving out ROOM gives status 2. Finally the folder holds exactly two files, in.mst and the locked file, so no partial or temporary file is left. I'll match messages with find rather than equality because the export commands may write more to stderr, and the shared part is what matters.

With those checks shared, the per-command tests shrink. The image test keeps the huge room, the flat room and the bad --zoom, --grid and option-order cases, and its final file count drops from 4 to 3 because the locked PNG is gone. The VRML argument test keeps the --3d-zoom and misplaced-option cases, and its count drops to 1, since only walk.mst remains. The check that leaving out ROOM fails moves into the loop. The missing-file check in the listing test goes too. Listing probably reaches the same reading path as the others, but that still needs a look before I rely on it.

I'll merge the resave test and the newer-file test. Both write a room and run the binary, so the second can just overwrite in.mst with FileVersion=400 and run --dump-json. The resave part no longer checks for "Width=420". The Wall00 line and the round-trip check, where resaving the output gives identical bytes, already pin the content.

The VRML scene test compares long text with every translation and scale of the three wall pieces. Formatting or geometry rounding changes break it without any real regression. What the test means to show is that the snapped door cuts the wall into three. So I'll keep the EXTERNPROTO Wall line with the library URL and count occurrences of "children Wall {", expecting 3. The other VRML test still checks one exact Wall line for the solid case.

For --version I'll add a check that the output contains a line starting "License GPL-3.0-or-later", so the licence statement can't be dropped quietly. I still need to confirm the binary prints exactly that. The same cleanup is happening in the other test files: a shared Control helper, a shared editor home, and merged fixture tests. This file only needs FilesIn and PlanRoom, which it already uses.